The test harness's frame system only reports which frames are wanted and records DWM frame extensions. It gives no monitor work area, so tests cannot exercise code that places or clamps windows against the real work area. Tests should supply the actual monitor work area, the same way the real system does.

The test file builds `kTestSystem` as a `panehost::FrameSystem` from two hooks: `wanted` and `recordExtension`, which pushes each hwnd and its margins into a mutex-guarded list. The `FrameSystem` type is probably gaining a third member that returns a window's monitor work area, maybe for maximize or snap sizing. The test aggregate must then supply it, or that hook stays empty. I could stub a fixed rectangle, but these tests already drive real HWNDs. Asking the OS through `MonitorFromRect` and `GetMonitorInfoW` keeps the computed geometry consistent with the windows the tests create.

The hook takes a rect and writes into an out `RECT`, returning bool. For a rect on no monitor, `MONITOR_DEFAULTTONULL` gives a null handle, and I return false rather than fall back to the nearest monitor. That lets the calling code's failure path be tested. `cbSize` must be set before `GetMonitorInfoW`. A test should check that a maximized or placed window ends up inside `rcWork` on the monitor it sits on. I still need to confirm the member order in `FrameSystem` and update any other place that builds one.